Loading a very large survey notebook takes far more memory than it should, because the parser keeps every measurement record until the whole text is read, and only then does the conversion into the model start. Both the parsed records and the model built from them stand in memory together. I want the caller to be able to receive each measurement as its line is read and stop the parse on an error, so the records never pile up. Parsing a long traverse should also not pay a full point lookup for every line's endpoints.

Today `Zpracuj` counts the text's lines, reserves that many slots in `mereni_` and in `pbody_`, and `MericiRadek` appends one `Mereni` to `mereni_` for every measurement line. Only after the parse does the converter walk `MereniCount()` records, turn their parser points into stations and add shots. For a big notebook that means every record, with its strings and attributes, sits in the vector while the model grows beside it. Each line also resolves both endpoint names through `pbody_.NajdiNeboPridej`, and in a large survey that search touches memory all over the place.

I will let the caller register a receiver before `Zpracuj`. When one is set, `MericiRadek` fills a single reused `predavane_` record instead of appending, and calls the receiver at the end of the line. When no receiver is set, the behaviour stays the same, so `MereniZaznam` and the listing still work. The receiver ends the parse by setting an error through `NastavChybuMereni`, which fits the existing error path better than a return value would. The callback runs after the forward/back check that can set error 21, so that refused line's record is still handed on, as the old converter also counted it. Lines that return earlier are not handed on. I need to confirm that the receiver still skips records that are not `uplny`, as the old loop did. `mereni_` is reserved only when records are kept.

The converter can no longer ask for the record count or the point count before it starts. So the line counting moves into a public `PocetRadku()`, which gives an upper bound on the records, and the converter reserves stations, shots and listing slots from it. Its table that maps a parser point to a station has to grow on demand instead of being sized up front. The converter probably becomes an object that holds this state between calls. The notebook dump also stops reading `MereniZaznam` directly and takes a list of its own, so a streamed parse can still print it.

For the lookup, I keep the two points of the previous measurement line in `pbodyPredchozi_`. If a name matches one of them, I reuse that point without searching. A traverse usually starts where the last line ended, so this almost always hits. Zero means there is no point yet, and `Reset` has to clear the pair, or a reused parser would match against another text's points. The check compares names only. I still need to make sure that `NajdiNeboPridej` would return that same point for the same name even after a date or command change between the lines.

Tests should check that a streamed parse hands on the same records, in the same order and with the same point numbers, as a kept parse, and that `MereniCount()` is zero in that mode. An error set by the receiver must stop the parse at that line. A traverse and a notebook with repeated or alternating names must give the same points as the full search, including after `Reset`.